The generic list report dialog builds its own OK and Cancel buttons, catches and shows its own errors, and always closes after a successful print. So it behaves differently from the application's other dialogs. In particular, when the session is set to return to the previous window, it should stay open after printing so the user can check other fields and print again, and it doesn't. The dialog should behave like the other dialogs: the same buttons, error display and modal result. A failed run should leave it open with no result, and Cancel should still close it.

Right now TfRelatorio is a plain QDialog with Qt::Tool. It creates an aOK action plus bOK and bCancelar push buttons by hand, lays them out under the field list, and wires Cancel to reject. aOKExecute moves focus to bOK, then runs the print inside a try block. A "Selecione o campo" Error is caught and shown through messages().error with the application name. On success it calls accept(), and Executar runs the dialog with exec(). That makes it a one-shot dialog. It knows nothing about the session option retornarJanelaAnterior, so it can never stay open to print again, and its result is a QDialog code rather than the modal result the rest of the framework uses.

The cleanest fix is to derive from TfDialogo, the shared dialog base, rather than teach this class about the session option itself. The base probably already provides the OK/Cancel buttons, the body layout through corpo(), action creation through novaAcao, and ShowModal. Its aOKExecute probably moves focus to OK so pending edits are committed. Its exception handling and the close-or-stay decision probably happen around the virtual aOKExecute. So my aOKExecute becomes an override that calls TfDialogo::aOKExecute() first, in place of the old bOK->setFocus(). It then simply throws the Error when no field is checked. The try/catch and accept() go away, since showing the error and closing are the base's job. The header loses aOK, bOK, bCancelar and the QAction and QPushButton forward declarations, and gains the override keyword. The QCoreApplication, QPushButton and messages includes are no longer used.

The move buttons stay as they are, but their actions go through novaAcao with an object name, caption and lambda, instead of new QAction plus setObjectName plus connect. Tooltips and standard arrow icons are set afterwards as before. The body layout is added to corpo() with stretch 1. The window keeps Qt::Tool via setWindowFlags, and I'll leave a comment that it is a resizable tool window. The old setSizeGripEnabled call goes, on the assumption that the base handles resizing; that needs a check. Focus on clbCampo becomes setFocusProxy, because a setFocus in the constructor of a not-yet-shown dialog isn't reliable once the base owns the layout. The HelpContext constant of 400 goes too. Whether the base or a registration elsewhere needs that value for help lookup still needs a look, so help isn't lost.

There are edge cases. The Reset guard that clears m_report after execute must still run when the print throws, so it stays a scope object (I'll rename its member to report for clarity). If cdsRelatorio is null, aOKExecute returns without printing. What the base does with the modal result then should be checked, because previously that path returned without calling accept(). The TdmRScope and report settings stay unchanged, as does the rule that the dataset is printed as it stands.

The tests move from result() to modalResult(). With nothing checked, the message box shows "Selecione o campo" once, the dialog stays visible, modalResult is TfBase::mrNone, and the dataset row doesn't move. A normal run yields TfBase::mrOk and leaves the dataset on its last row. A new case sets sessaoJanelas().retornarJanelaAnterior to return true, checks Nome, and runs. The dialog must still be visible. It then checks Código as well and runs again, expecting the extra column. Then it resets the option, clicks bCancelar, and expects the dialog to be hidden. bCancelar now has to be reachable from the base.

Alongside this, the grid's private guarded helper is replaced by the framework's guard/showException, so errors appear the same way everywhere. That is the same consistency goal that moving this dialog onto the base serves.